The blocking `ExecuteCommand` and the `Create()` factory on `DOSOutputs` are going away, and the runner is becoming a plain object that starts a command and signals when it ends. This benchmark's `Generate` helper still calls the old API. It should keep making its test file with ffmpeg through the new interface and report failure correctly.

Today `Generate` creates a shared runner with `DOSOutputs::Create()` and calls `ExecuteCommand` with the quoted ffmpeg lavfi command. That call blocks inside its own event loop. Success is judged only by `ExitCode() == 0` and a non-empty output file. Both of those entry points are leaving the runner, so this file no longer builds. The other benchmarks need the same "start and wait until ended" step, so I'd rather not write a local event loop here. I'll use a small shared helper header, `BenchRun.h`, with a `RunToEnd` that takes a stack-allocated `DOSOutputs` and the command string. It probably brings in the runner header itself, which is why the direct include of `process/DOSOutputs.h` can go.

The result needs care. Previously a command that never started was caught only through the exit code and the file size check. Now I also fold in `RunToEnd`'s own boolean, so a failed start or a wait that never sees the end counts as failure. The exit code and file size checks are still applied after it. Nothing here reads chunks, so no callback is needed.

The runner's own tests are moving to `Start`, `ChunkRead` and `Ended`, checked with `QTest::qWaitFor`. This benchmark only has to keep producing its file.